Saving a chapter whose file name is too long for the usual temporary suffix now goes through a short temporary file of its own beside it. If a save is interrupted, that leftover must still be recognised and cleaned up, not shown to the author as a stray file in the shelf.

Today isSaveLeftover in the shelf tree recognises only the temporary files QSaveFile leaves behind. For a file entry, it checks that the name is at least 8 characters, that a '.' sits 7 characters from the end, and that the last six characters are ASCII letters or digits. The file helpers now write long-named targets through a temporary file named with kShortTemporaryPrefix plus six letters or digits. Those names do not match the suffix pattern, so a leftover from an interrupted save would count as real content.

I will include the file helpers' header and, before the existing test, call isShortTemporaryName for anything that is not a folder. That keeps the rule for the name in one place, next to the code that creates these files, instead of copying the prefix here. Folders stay excluded, the same as in the existing check. The check does not depend on the names set, since these temporary names are not derived from the target's name. A test should put such a file beside a chapter and confirm it is treated as a leftover.